Several headers and tests are still included by bare file name, such as "Database.h" or "PlantFixture.h". That only resolves because every source directory is on the include path, so names can collide and it is hard to tell where a header lives. Every include should name its path from the project root, and the PLC peer helper should sit with the other tool peers rather than in test support.

This test's includes mix two styles. Some use a directory-qualified name, like "capture/AsuanSource.h". Others are bare, like "DemoReadings.h", "PlantFixture.h", "PlcPeer.h", "TestWindow.h" and "Database.h", which only build while every header directory is on the include path. Bare names hide where a header comes from and break once two directories hold files with the same name. I am switching to root-relative paths throughout: "tests/capture/...", "tests/schema/PlantFixture.h", "database/Database.h". Keeping bare names and adding more search paths would leave that ambiguity in place.

PlcPeer moves to tools/peers, and its namespace becomes peers. So the using-declaration here changes from testsupport::PlcPeer to peers::PlcPeer. PlcPeer.h itself and any other users of PlcPeer probably need the same update, and the build's include directories must be cut back to the project root. The other tests, fixtures and database sources get the same treatment. A clean build is the real check. No behaviour changes, so the existing test, which reports itself skipped (exit 77) without node-opcua, should still behave as before.